Several source lines across the project run past the column limit the formatter enforces, so the code does not pass a format check and reads awkwardly in narrow editors. The wanted outcome is that every file is wrapped to the limit with no change in behaviour.

In this file, the definition of RunSetCommand puts its first two parameters on a line that is too long. The condition in FieldsOf that tests starts_with, the minimum size and the closing '#' is also too long for a single line. The same kind of overlong line appears in the other files too: header declarations, one-line function bodies, the kSetCommands table, and a test's string literal. The cause looks like a column limit, probably 100, that was set after the code was written or was never applied. I will rerun the formatter so the wraps are its own and come out consistent, rather than breaking lines by hand.

Only whitespace and line breaks change. The logic, the comparisons and the prefix strings stay exactly as they are. That includes the odd "1\0" "2" literal, which the formatter splits but which keeps the same three bytes. The header declaration of RunSetCommand has to be wrapped the same way as its definition. No new tests are needed. The existing suite should still pass, and a format check should come back clean.